The simulation commands make every window also handle event processing, and every caller has to remember to seed the generator with a separate "window load" step. The GUI, the command-line tool and the tests should each supply their own event processing. Seeding should not depend on callers remembering it.

Right now FrmLoto implements ProcessEvents from CommandWindow only to forward it to pump_.Pump(). It also calls a private WindowLoad from its constructor, and that just calls commands_.WindowLoad(). The command-line driver has to call WindowLoad itself, and its headless window carries the progress display. Event processing and box access are mixed into one interface, so every window, real or test, has to implement both. I want SimulateCommand to take the window and an EventPump as separate arguments. EventLoopPump can then implement ProcessEvents directly, and FrmLoto passes pump_. The forwarding method and WindowLoad go away, on the premise that LotoCommands seeds itself when it is constructed, which still needs checking.

Other code has to follow. The CLI needs its own pump that handles interrupts and progress. The benchmarks should share one idle pump. The timing tool should drop its WindowLoad call. Nested SIMULER clicks are still bounded by runningCommands_ against kMaxRunningCommands. Tests should pin two things: a freshly built LotoCommands gives the same draws as the old seeded path, and a pump that returns false stops the run.